The clean-master test on the demo project gives different results depending on which tests ran before it in the same process. The noise generators keep state per thread, so earlier renders shift this one. The test should produce the same render whatever ran before, so its DC offset, level and peak checks stay reliable.

Today TheDemosMasterHoldsNoOffsetOver30Seconds builds an EngineTestRig, loads the demo project, pushes kPlay, renders about 30 seconds and checks that the DC offset on each channel is within 0.002, that the mean square is above the 1e-3 floor, and that the peak stays below 1.0. The noise generators probably keep one state per thread. On the test runner's main thread, any earlier test that drew noise has already advanced that state, so this render depends on test order. The offset and peak bounds are tight enough that a different noise sequence could move them.

I could try to reset the noise state in the rig, but that means reaching into the generators' internals and perhaps changing how the engine seeds them. It is simpler to move the body into a plain function, PlayTheDemoFor30Seconds, and have the test run it on a fresh std::thread and join it. A new thread starts with fresh per-thread state, so the render no longer depends on what ran before. The EXPECT macros should still report failures from inside that thread, but I want to confirm gtest records them correctly there. This needs the thread header, and I will add a comment explaining why the thread is used.